Two computers playing each other with no pace send a few thousand frames a second, so the per-link limit of 2000 frames or 1024 KiB a second cuts off honest matches. Watchers get that same allowance, although they only send a heartbeat every 2 s and a few chat lines. Separately, an address that makes a wrong code or two but never reaches a wait keeps those strikes forever. Players need a higher link budget, watchers a much tighter one of their own, and every address should get its free guesses back after a long quiet.

Today DoorLimits holds one link budget, linkFrames = 2000 and linkBytes = 1 MiB, and LinkBudget repeats those numbers as member defaults for its default constructor. That limit is too low for a peer in an unpaced computer-versus-computer match. It is also far too generous for a watcher, whose real traffic is one heartbeat every 2 s and at most 5 chat lines in 10 s. I am raising the link budget to 20000 frames and 4 MiB a second and adding watcherFrames = 200 and watcherBytes = 256 KiB. I am also making the LinkBudget default constructor delegate to DoorLimits{} values, so the numbers live in one place and can no longer drift apart. The watcher side probably needs to build its LinkBudget from the watcher fields, and I still need to check that. The flood tests' expected reason strings change to "20000 frames or 4096 KiB" and "200 frames or 256 KiB". The byte cases are better expressed as a count of 60,000-byte frames.

In the guess limiter, a Guesser resets only when until != 0, meaning after a wait has been imposed. An address whose wrong codes stay below freeGuesses never has until set, so its count never decays. I am recording the time of the last wrong code in a new field, last. The reset will fire when wrong > 0 and the time since the later of last and until exceeds longestWaitMs. Measuring from the later of the two also keeps an address from resetting while it is still actively guessing.

The test should show that an address with a couple of early wrong codes gets its free guesses back after a long quiet, and that right() still clears the count. It should also confirm that the free guesses then run out again at the expected wrong code.